Two batch runs started against the same database at once work on each other's timeline events and corrupt the result. Nothing keeps them apart today. A run should wait briefly for one that is just finishing. If another run is still working after that wait, it should log and step aside. When the database engine offers no way to keep runs apart, the run simply continues. The session should also end cleanly after the final commit.

Right now the driver interface only opens cursors, fetches, closes and commits. Nothing stops a second run from starting while another one holds the queue, and the session is never explicitly ended, so its connections live until the process exits. I want a per-session run lock in the abstract driver. A default implementation that returns DB_NOTFOUND lets engines without such a lock keep working, and the caller has to treat that as "not kept apart." The lock has to survive commits and rollbacks and be freed only when the session ends. That rules out transaction-scoped locks and row locks in a table. On PostgreSQL that means a session-level advisory lock on the main connection, bounded by the existing lock_timeout. On SQLite it is an exclusive lock on a side file next to the database.

The contract needs care. A driver must never reopen the connection behind the caller's back, otherwise a lost lock looks like a held one. Asking a second time returns DB_OK. Timeout maps to ORA_RESOURCE_BUSY and other failures to negative statuses. Alongside the lock I am adding Db_End, which deletes the driver and so releases the lock; afterwards calls return ORA_NOT_CONNECTED. The batch then takes the lock before loading and ends the session after its final commit. Tests should pin down that a second session gets ORA_RESOURCE_BUSY after the wait, that the lock holds across commit and rollback, that it is released on Db_End, and that the default returns DB_NOTFOUND.